Searching French text without accents, for example "misericordieux", finds the right verse, because the full-text index ignores the diacritics of Latin letters. The result, however, shows no highlight on "Miséricordieux". Marking should compare words the way the index does, so that every word the search matched is highlighted. "eternel" should mark "éternels", and a query with accents should mark text written without them.

Today WordMarker keeps only a span over the caller's MarkTerm list. In matches() it compares the lower-cased word byte for byte against each variant. A variant of at least kPrefixMinCharacters characters must be a prefix of the word, and a shorter one must equal it. After that, the stem of the word must equal the term's stem. None of these comparisons folds accents, so an unaccented query term never equals or prefixes "miséricordieux", and the mark goes missing even though the index matched the word.

I'll fold once in the constructor. I'll build owned MarkTerms whose stem and variants have passed through fold_diacritics, which means terms_ becomes a std::vector instead of a span. I'll compute uses_stems_ from the folded stem. In matches() I fold the lower-cased word before the variant checks. For stems, I stem the unfolded word and fold the result afterwards, because the index stems words as written and folds only when it compares. Stemming a folded word could produce a different stem. Folding may change the byte length, but utf8::length counts characters, so the utf8::length checks can run on the folded strings. The doc comment on mark_words needs the same wording. The French quality case without accents should now expect "<mark>Miséricordieux</mark>".